Two places in the code work out where the running program lives, and each one reads the /proc/self/exe link on its own. One is the GUI's register/unregister switches, which need the executable's path. The other is the maps.ini lookup, which needs the program's folder. Both should get the answer from one shared place, so the behaviour stays the same everywhere and the Linux-only detail is kept in a single spot.

Right now `RunRegistrationSwitches` calls a local `ProgramPath()`, which lives in an anonymous namespace. It reads the /proc/self/exe link and returns an empty path if that fails. The result goes to `automation::RegisterActivationFile`. Separately, `MapsIniInputsFromEnvironment` reads the same link again and takes `parent_path()` only when there is no error. The duplicated helper exists only because nothing shared offered this. I'll move it into a util header, `util/RunningProgram.hpp`, with `RunningProgramFile()` and `RunningProgramFolder()`, rather than exporting the GUI-local function. The maps code sits outside the GUI and shouldn't depend on it.

The edge case to keep is failure. When the link can't be read, both callers must still get an empty path. That means `programDir` stays empty, `programIniExists` is false, and registration receives an empty program path the same way it does now. Once `ProgramPath` is gone, `<system_error>` can be dropped here, but the maps code still uses `std::error_code` for `is_regular_file`. Tests should check that the file helper returns a path whose parent equals the folder helper's result.